Switching the app's language takes several lines that are copied into the main window, the gallery renderer and the screenshot tools. One copy already forgets to set the layout direction. Each caller should switch language the same way, always setting both the text and the direction.

In this gallery renderer, `render` switches language inline. It hands `AppText::setCurrent` either `AppLocalizationsFr` or `AppLocalizationsAr`, which needs an awkward `std::shared_ptr<const AppLocalizations>` cast to make the ternary compile. It then sets `QApplication::setLayoutDirection` to left-to-right for French and right-to-left for Arabic. `MainWindow::applyLocale` and the screenshot tools repeat the same pair. `shootOnlineLook` sets only the text and never the direction, so it probably keeps whatever direction the previous run left behind.

I'll put a small `useLanguage(bool french)` in the UI kit that does both steps, and call it here and in the other callers. Keeping it inline would just leave the copies to drift apart again. Early exits, like `applyLocale` returning when the language is unchanged, stay with the caller. Callers that need the localization object or the direction afterwards read them back from `AppText::current()` and `QApplication::layoutDirection()`. A test should call the helper for each language and check that `isFrench()` and the layout direction agree.